Server operators want resources to restart on their own when their files change on disk. It should happen either for every running folder resource, when server.xml's autoreload setting is on, or only for resources whose meta.xml asks for it. There is also a reporting gap. When a resource's start fails (a script that does not run, a handler that refuses), the server snapshot shows it as stopped and gives no reason. It should show the resource as failed, with the reason why it failed to start.

In CBaseServer::TakeSnapshot, a resource counts as failed only when IsFailed() is true, meaning its manifest was refused. A start that failed for another reason, such as a script error or a handler saying no, falls through to RESOURCE_STOPPED and carries no failure text. The resource now records that reason separately in GetStartFailure(), which is cleared once a start succeeds. So I treat a non-empty start failure as RESOURCE_FAILED too. For the failure text I prefer GetFailure() when the manifest was refused, because that refusal blocks starting altogether, and fall back to the start failure otherwise. A test should check both cases: a refused manifest reports its refusal reason, and a broken script reports the start error with state failed.

In StartServer, the resource manager needs to know the server-wide autoreload setting before StartInitialResources runs. Resources ask to be watched as they start, and WatchResource decides per resource from m_bAutoReload or the resource's own request. So I pass m_Settings.m_bAutoReload in just ahead of that call, next to where the script time limit is set. Something still has to call ProcessFileChanges each frame while no script runs. That probably belongs in the server's frame loop, which I still need to check.